This test file uses K&R-style braces in a few places: the `for` loop in the `TwoSines` constructor, the `Case` struct squeezed onto one line in `ClosedFormsOfSines`, and the loops over cases and over bad `norm(...)` strings. Most of the surrounding test code puts braces on their own lines, so these spots stand out and will show up as noise when the formatter runs. Bring this file into line with the project's brace style so it passes a format check cleanly. Test behaviour must not change.

The file mostly follows Allman bracing, with `for (const Case& c : cases)` followed by a brace on the next line. A few spots still open the brace on the same line. One is the sine-generation loop in `TwoSines`. Another is the range-for over `cases` in `StereoStats.ClosedFormsOfSines`. A third is the loop over malformed `norm(...)` strings in `AutomationText.NormalisedValues`. The local `Case` struct in `ClosedFormsOfSines` is also written as a single line, while the other tests declare such structs one member group per line. The other test files are being reformatted in the same pass, with lambdas, braced initialiser tables, empty class bodies and trailing blank lines adjusted. So the goal here is to match whatever the formatter produces, not to pick a style by hand.

I'll move each opening brace onto its own line and expand `Case` so its name field sits on one line and its five doubles (left, right, phase, correlation, midSideDb) share the next. I won't touch the field order, since the `cases` table is filled by aggregate initialisation and depends on it. Nothing else changes. The sine formula, the 48000-sample count, the expected correlations and mid/side decibel values, and the `EXPECT_*` messages all stay as they are.

No new test is needed, because this is whitespace and layout only. The check is that the file compiles and the suite passes exactly as before. Running the formatter again should then leave the file untouched.